The startup items view controller wraps each collected login item row in a private one-field struct, only to unwrap it again when the table is filled. This adds a copy loop on the background thread and a forward-declared private type in the header, and it makes the code harder to follow. The controller should pass the collected rows straight to the display step. The table must look and behave exactly as before. Icons must still be drawn on the main thread.

Right now updateLoginItemsList calls LoginItemRows::collect on a global dispatch queue. If the list cannot be read, it falls back to an empty vector. It then moves each LoginItemRows::Row into a FoundItem, which has no field except that row. The vector of wrappers goes through asyncMain to a lifetime-guarded showItems, which takes a non-const reference and reads item.row.icon, item.row.path and item.row.name. The wrapper carries nothing extra, so it is pure indirection. Forward-declaring it in the header only hides a type that the header could name directly.

My plan is to drop FoundItem entirely. The background lambda will store collect's value_or result directly in a std::vector<LoginItemRows::Row> and move that into the main-thread lambda. showItems will take a const reference, since it only reads. That means the header has to include LoginItemRows.h and change the showItems declaration, and the guard lambda's parameter type changes to match. I'm keeping the icon conversion in showItems instead of moving it into the background work. imageForWorkspaceIcon probably goes through the GUI icon theme, so it belongs on the main thread, and I'll add a comment saying so, so nobody "optimises" it onto the worker.

Edge cases stay as they are: a list that cannot be read still gives an empty table, and the guard still drops the callback if the controller is gone. A test should check that collected rows show up with the same name, path and image in order. It should also check that a failed collect gives zero rows, and that the image is built on the main thread.